When the data folder is a library of several collections, the parallels command does not work. It parses its arguments as if the folder held a single collection, so there is no way to say which collection to search. Users need parallels in a library to search one collection, named through the places they pass with --range, --book and --against, as cite, goto, page and render already do.

Today RunParallelsCommand goes straight to ParseArguments and opens dataFolder as one collection. A library folder is not one collection, so the command has no collection to search. Some of the other reading commands now check CLibraryFolder::Read(dataFolder).isLibrary first. Cite, for one, resolves its places through cli::PlacesInOneCollection and then calls itself again on the chosen collection's folder with the rewritten args. I'll follow that pattern and pass the option names "--range", "--book" and "--against", so COLLECTION or COLLECTION:RECORD picks the collection. If they disagree or none names one, the command fails with a usage error. It uses the problem text if there is one, and otherwise says that in a library parallels searches one collection with --range COLLECTION.

One wrinkle: a bare COLLECTION for --range or --against probably comes back as an empty value, and the single-collection parser would reject it. A whole collection is simply the default range, so I'll drop the flag and its empty value together. --book is not treated this way. After that, the recursive call on places->folder handles everything else unchanged. Tests should check several things: COLLECTION:RECORD ranges work, a bare --range COLLECTION searches the whole collection, places in two different collections are refused, and a library with no collection given is refused with the usage message.